Each toolkit surface, the Qt one and the headless one, carries its own identical set of widget lookups by name: text box, command button, label (with array index), picture box, image and up-down. Each one forwards to the same shared finder over its widget list. Every copy has to be kept in step by hand, and a new toolkit would copy them again. The lookups should be written once and shared by every toolkit whose widgets sit in one list.

Today the Qt Surface and the headless Surface each derive virtually from platform::Surface. Each declares the six Get* overrides and a private Find<T> template, and both call detail::FindWidget over their own widgets_ vector. The bodies are the same except for which type name they pass to Find. I want an intermediate base in the platform header that implements the six lookups once. It reaches the list through a pure virtual AllWidgets() that each toolkit overrides to return widgets_. A non-virtual base taking a reference to the vector would also work, but the virtual accessor keeps construction order simple. It also keeps the base free of state. FindWidget has to be declared before the new class, so I declare the template ahead in detail and leave its definition and NoSuchWidget where they are.

Find is protected so the headless Text() and similar user-side calls keep using it. GetLabel keeps its index default of -1, and the other lookups always pass -1. Both toolkits then switch their base, drop their declarations and out-of-line definitions, and override AllWidgets. Tests should pin down that each lookup still returns the right widget. A missing name should still fail with Error 340, and a label array lookup by index should still work.